Two gaps in probex-cli. First, there is no way to see where two saved dumps differ without opening the window application. A command is wanted that compares two dump files byte by byte, prints the differing addresses as the window's compare prints them, and never opens the port. Second, device failures print only a one-line message such as "K-line adapter not present…", and "Wrong file size!" does not say which file or how big it is. Both should add a line saying what happened and where, matching the window's error boxes, so a failed run can be diagnosed from the terminal.

Today every failing command writes the described message to stderr, a failed write adding a line on which bytes were written, and the CLI tests pin that text exactly. The engine and the window are gaining a second line built from the connection's own record. It says how long we waited and for what ("the echo of the wake-up pulse 1", "byte 1 of the answer in the identification"), or which step of which write had a wrong checksum. The CLI has to print the same text under the message so a user at the terminal learns as much as the window's box tells. "Wrong file size!" gets a follow-up line of the same kind, naming the path, its byte count and that a dump holds 256.

This breaks most exact stderr expectations here. I don't want the tests for timeout, refused request, changed echo, short answer and checksum errors to depend on the wording of the detail. That wording belongs to the engine and is pinned where it is produced. So I'll add a small FirstLine helper that cuts the text at the first newline and compare only the message in those cases. I'll keep two full-text checks. The no-adapter case has a detail that is fully deterministic ("Waited 1.0 s … Nothing was echoed in this connection."), and pinning it shows the CLI really prints the second line. The wrong-size write also pins the whole text, since its detail line names the file.

The diff command is the second part. It needs no device, so it must not take --port or any other option. "diff takes no options" for --port and --range, and "diff needs exactly two files, FILE1 and FILE2" when only one is given, both exit 64 like the other usage errors. For the output I'll reuse the comparison text the window's compare already produces rather than invent a CLI format. "2 bytes differ: 10, 7F" and "No byte differs (256 compared)" then read the same in both places. The window's new Compare with file command shows the same list in its status bar. Loading goes through the same dump-file open as read and write. A file that is not 256 bytes is refused with the same wrong-size text, and a missing file with the usual file error naming the path. Either way the exit is the file status.

For the exit status I'm following diff's convention: 0 when the dumps match, a distinct status when bytes differ, so scripts can branch on it. The help must list "probex-cli diff" alongside the other commands, and the test of the help's parts gains that entry. I'm laying that list out one per line, since it is growing again.

Edge cases I want covered: two identical files, here the same path given twice, print the no-difference line with 256 compared and exit 0. A truncated 200-byte second file is refused, not compared over the common prefix. A missing first file is reported by name on stderr with nothing on stdout. Across the whole test the simulator's client byte count must stay zero, which proves diff never touched the port.

The test builds a 256-byte dump of 0x11 and a copy with bytes 0x10 and 0x7F cleared. It expects the differences status and exactly "2 bytes differ: 10, 7F\n" on stdout, then checks the identical case, the cut file, the missing file and the untouched device. The usage-error table gets the three diff cases. The device-failure and failed-read tests switch to first-line checks, except the no-adapter case, which keeps its full text.